The IOF XML 3.0 result export has four faults. The createTime offset ignores summer time. Teams entered directly in a main class are left out; the generated demo event puts every team there, so its export has no results. A hand-edited or older team status with no IOF word produces an empty Status, which the schema rejects. Runners entered as "W" in the runners grid lose their sex, because the standard spells women "F". The file should validate and give the right offset, and main-class teams should appear under the class name. Nothing else in the file should change.

Today ExportIofXml3 builds createTime from DateTime::now() plus UtcOffsetText(Platform::standardUtcOffsetSeconds()). That is the standard offset whatever the date, so in summer the local time carries the winter offset. The fix is to take the current QDateTime once and use it for both parts. The time text and the offset at that same instant then come from one value and can never disagree, even across a clock change. The test follows suit: it parses the written time and expects the offset that applies at that instant.

The classes come from IofClassNames(context.setup.classTree), which yields only the sub-classes. A main class is never an entry, even when a team stands in it directly. I want the main class to become an entry under its own name, but only when one of its teams has been calculated. That check needs the data, so IofClassNames has to take the connection too. A main class whose teams were never calculated, like H12 with only an uncalculated team, stays out. Sub-classes keep their current rule, and an uncalculated H6B still gets its empty ClassResult. I'd rather extend the existing list than add a second pass for main classes, because that keeps tree order with one loop. The test pins the main-class entry before its sub-classes ("1|H6|5" first). It also exports before and after adding the main-class team. It cuts the first ClassResult out of the second file and compares the rest byte for byte, ignoring createTime. That proves the new entry changes nothing else. The XML 2 export probably goes through the same class list, since its own test expects an H6 ClassResult; I need to check it still gets the names it expects.

Team status goes through IofStatusWord(team.status). For codes with no word, such as 0 from hand edits or older programs, that returns an empty string, and an empty Status element fails the schema. Such a team has no real result yet, the same as a new team. So when the word is empty I write the word for TeamNew, which is "Inactive". I prefer that to leaving out Status, because the schema requires one. The old test used export3Unchecked and asserted an empty element. The new one runs the checked export over codes 0, 10 and -3 and expects "Inactive" for each, so other out-of-range values are covered as well.

For runners, only "M" or "F" set the sex attribute. The runners grid offers M and W, so most women got no sex at all. "M" stays as it is, and both "F" and "W" become "F". Anything else, including lowercase "w", "N" and empty, still gets no attribute. Matching stays case-sensitive, as before. The test enters one member per case and compares each Person's sex attribute by position. It asserts the member count is the case count plus one, because the helper team already has one runner.

One edge is the demo event, where every team is in a main class. Its export was effectively empty before and should now list the teams under their class. Another is a team calculated in a main class that also has calculated sub-classes: both kinds of entry must appear in tree order and must not repeat.

The checked export keeps running schema validation in each test. That is what catches any empty Status or badly formed offset that might remain.